The emulator can only show its synthetic scene, so a client cannot be tested against profiles captured from a real LS71 or LS74. A scanner that is started with `--replay FILE` (a dump, a profile set or a point-cloud file) should send those recorded profiles as its results, pixel lines and camera frames. Every recorded point should go out as measured, and where the model's raw format allows it, the device library should convert it back to the same millimetre values. This matters because replayed data must reach the client unchanged, or tests built on it are meaningless.

Today `Camera::measure` samples the scene for a time and works out a brightness per ray from laser level and exposure. A point counts as valid only if it is in range, reaches the threshold and lies inside the measurement window. `writeLS71` and `writeLS74` each turn millimetres into raw units inline: LS71 in steps with Z clamped to at least 1, and LS74 as `lround(mm * 1000)` with no clamp. `writeImage` assumes ray index equals image column, so it draws only the first `min(m_count, ImageWidth)` rays and uses the index both as the column and as the brightness slot.

A replayed profile breaks those assumptions. Its points are not sampled from the scene. They are already the sensor's output. So I want a separate entry point, `measureRecorded`, that takes X,Z pairs, caps the count at `MaxRays` and marks every point valid. I don't reuse `measure` with a threshold and window, because filtering again would silently drop points the real sensor reported. The brightness formula moves into `lightOf` so both paths share it. For recordings it is capped at 255 and set to 0 for points out of range, which keeps `peakBrightness` and auto-exposure sane.

To place recorded points in the image I need their column and row. The scene already knows the fan geometry, so I'll ask it for the inverse, `seenAt`. A point outside the fan or depth range comes back not in range. It is still sent in the raw result but not drawn. In `writeImage` I'll loop over all points and use each point's own column, clamped to the image width, and its own brightness index. Several points landing in one column simply take the maximum. With scene data, where column follows ray order, this should look the same as before.

I'm pulling the raw conversions into small helpers, `ls74Raw`, `ls71RawX` and `ls71RawZ`, rather than leaving them inline. The reason is that I also want `carriesExactly(model, x, z)`. It answers whether a point survives the trip through the raw format, computing the conversion the same way the device library turns raw values back into millimetres. That answer is only trustworthy if it uses exactly the code that writes the packets. Recorded data can also hold values far outside anything the scene produces, and `lround` of a float beyond the int32 range gives a value that does not fit an `int32_t`. So `ls74Raw` clamps to ±2147483520 before converting. LS71 keeps its Z floor of 1, because Z = 0 means "no point".

Other parts have to follow. `ScannerState` needs to own a recording, rewind it on boot, and pick `measureRecorded` when one is present. It must stop sampling once the recording has ended, and keep resending the last result under its old counter. The command line gains `--replay`, `--replay-model`, `--replay-rate` and `--loop`. The recording loader will probably use `carriesExactly` to warn when a file's values are not on the model's grid. I still need to check how the loader treats that case.

Tests should pin down a few things. An LS74 replay of values on the micrometre grid, converted back through `ConvertResultToPoints`, gives identical floats, and `carriesExactly` reports true for them. An off-grid value reports false. LS71 Z never goes out as 0. Huge coordinates clamp instead of wrapping. Every recorded point appears in the raw result whatever the threshold or window. In the camera frame, a recorded point is drawn at the column `seenAt` gives, not at its index.